The keyword cache keeps a word's hit list on disk and serves it back whenever the file's magic, checksum and stored word match. Nothing ties a cached list to the build of the database it came from. After the index is rebuilt, old cache files still pass every check and a search returns the previous build's document numbers, which no longer mean the same documents. I want a cached list to be used only for the same build of the index files it was made from. Any other file should be searched again and rewritten, as damaged files already are.

Today `read_file` parses a cache file in a fixed order. It checks the magic and a checksum over everything past the header, then reads a 16-bit word length, the word, and the encoded records. `keyword_cache_read` accepts the file when the parse succeeds and the stored word equals the requested one. `keyword_cache_keep` re-reads a file, filters its hits through a predicate and writes it back. The `_for` variants take an `IndexLock`, check that the set is current, then read or write. None of these steps looks at which build produced the hits, so a rebuilt database silently reuses stale lists.

I will store a 64-bit build stamp in the body, right after the header and before the word length. The checksum then covers it, because it already spans everything from `kHeaderSize` on. The writer appends it as two little-endian 32-bit halves, low half first. The reader rebuilds it the same way, and the word now starts at header plus stamp size plus length size. `keyword_cache_read` and `keyword_cache_write` each take the stamp as a parameter. A read succeeds only if the word and the stamp both match, and otherwise clears the output as before.

For the stamp itself, one option is a generation counter written by the builder, but that touches the build path and adds a file that could fall out of step. Hashing file contents is too costly for lists this large. Instead `keyword_cache_stamp` stats each index file of the set: cross, path, fulltext, the char and word hash/pair/sign/index files, and prefix. It mixes in inode, size and mtime seconds and nanoseconds with an FNV-style step plus a shift. The inode catches a rebuild that renames new files into place. Size and nanosecond mtime catch an in-place rewrite. A missing file contributes a zero, so a set without cross.db still gets a stable stamp. A result of zero becomes 1, probably so that no stamp from a real set is ever zero.

The `_for` functions compute the stamp while holding the lock, after `lock_current`, so it describes the same files the lock protects. `keyword_cache_keep` must write back the stamp it read, not a fresh one. It only drops documents from an existing list, and restamping would let a stale list pass as current. A stale file stays stale.

Files in the old layout will almost never read as valid by accident: their word-length bytes would be taken as part of a stamp that cannot match. Whether `kMagic` in the format header should also change for this layout still needs a look. The header comment there should describe the new field and `kStampSize`. The bound check on the word becomes `bytes.size() - kWordAt < length`. That subtraction is safe because the size was already checked against `kWordAt`.

Tests should pin the new file sizes, which grow by 8 bytes per file, including the empty-hits answer. They should check that a file written with the current stamp through the plain `keyword_cache_write` is served. A file carrying another build's stamp must be searched again and rewritten. So must a file of the layout without the stamp that has a correct checksum, alongside the existing damaged-file cases.